On POSIX, sending a request can hang forever. When the serial driver stops accepting bytes, because the adapter is stuck or the far end stopped reading, transmit() blocks the caller's thread with no way out. Even closing the port from another thread does not end it. A write the driver never takes should fail after a bounded time and mark the line failed, just as other write errors do.

Today transmit() calls asio::write on serial_port with the whole send_buffer. That is a blocking loop over the native write, so when the driver's output buffer is full it waits until room appears, and that may never happen. interrupt() writes to the wake pipe, which the reader's poll watches, so it cannot reach a thread sitting inside asio::write. I am splitting the write into a platform part that returns the failure as a string, empty on success. On Windows it stays asio::write. On POSIX it loops over ::write on the native handle. It retries on EINTR and returns the system message for real errors. On EAGAIN or EWOULDBLOCK it polls the fd for POLLOUT together with wake_read for POLLIN. It gives up with "the driver took no byte for 1000 ms" when poll times out, and with "the port was closed during the write" when running is false after waking. One second is generous, because even at 300 baud a character frees room every 37 ms. This depends on the descriptor being non-blocking, which the reader setup probably already ensures; I should check.

transmit() keeps clearing send_buffer either way and prefixes the failure with "write: ". The header comment needs the new behaviour. Tests use a pty nobody reads, sending 256-byte requests until one fails. They should check the exact timeout message, and the closed-port message after an interrupt() issued beforehand.